The version number "0.9.4" is typed out separately in the splash screen, the main window, the ze2 command-line tool and several tests. Each release bump means finding and editing every copy, and a missed one leaves the parts disagreeing. The version should be defined in one place so everything reports the same value.

Today the splash dialog builds its label from the literal "Track editor  -  version 0.9.4". TForm1::ProgramVersion and ze2's kVersion each hold their own "0.9.4" string. The tests compare against that literal too. I want a single constant, BrakkenTivVersion, in a core/Version.h header that every component includes, so a bump touches one line. It has to work as a compile-time string, because ProgramVersion and kVersion are constexpr const char*. A QString built at runtime or a value read from a resource would not fit those declarations.

In the splash form the constant can no longer sit inside the literal. I will build the label as QString("Track editor  -  version ") plus the constant, so the shown text stays exactly the same. The ze2 --version test should build its expected output from the constant. The main-window tests that store and read back the "Version" option should use it too, and the comment saying "0.9.4" was stored needs rewording. One of those tests then checks that the stored version still skips the licence and what's-new pages. Any other hard-coded copies in the project still need a search.